Several source files do not follow the project's formatting style. Lines run past the column limit, and wrapping, include ordering and one-line loop bodies are inconsistent. Reformatting these files to the project style keeps them consistent and keeps later reviews free of whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the plist_dict_set_item call in encode_mb_file that stores the encryption key under "NS.data". The other is the declaration of path in decode_mb_file, which calls string_at on "RelativePath". The formatter wants each one broken differently. For the first, the arguments move onto a fresh line after the opening parenthesis, and the nested plist_new_data arguments keep their own alignment. For the second, the break goes after the equals sign. This is whitespace-only. The calls, their arguments, and the nullopt checks stay exactly as they are.

The same pass runs over the other files. It affects the test host helpers, the backup job's constructor initializers and lambda, the sorted include list, and the single-statement for loops that now get their own line. I am not hand-editing these changes. I am applying the formatter as configured so the result can be reproduced. No new test is needed. The existing suites should still build and pass unchanged, since no logic is touched.